The symbol table's change journal is open to everyone. Anyone can get a mutable reference to it. Handing changes over to the symbol listing takes two steps: the listing reads the journal, then tells it to forget. So any caller could clear the journal early, or fail to clear it. Tests that want a fresh journal have to run a whole listing with a log and captured stdout just to reset it. I want the table to hand over everything that changed since the last handover, and start fresh, in one call. Because this happens after every script run, it should not allocate each time.

Today Symbol keeps a SymbolChanges journal and exposes it through changes(), both const and non-const. Every mutation goes through change(n), which calls changes_.note(n, entry.change_mark), and each Entry carries a SymbolChanges::Mark for that. drop_symbols_from calls changes_.renumber_from(first). SymbolListing::update reads records() and renumbered_from() straight off the table, and write() then calls symbols.changes().forget(). The tests reset the journal with a take_changes helper that builds a shiori::logcode, captures stdout and runs SymbolListing::write.

The weakness is that ownership of the journal is only a convention. The header comment says "the listing alone forgets it", yet the non-const accessor lets any code forget it or edit it. Reading the journal and clearing it are also separate steps, so it is easy to read without clearing, or to clear at the wrong moment. The tests also depend on the listing just to get a clean journal.

I'll replace both accessors with one call, take_changes(SymbolChanges spent = SymbolChanges()). It clears spent, swaps it with changes_, bumps a pass counter and returns what was recorded. SymbolChanges becomes plain data with a records vector and a renumbered_from field. The per-entry Mark becomes a std::uint64_t change_pass. change() compares it with pass_, and on a mismatch it stamps the entry and pushes n. A symbol already recorded in this pass then costs one comparison. pass_ starts at 1 so that the default 0 means "never recorded", and 64 bits will not wrap. The spent argument matters for speed. The listing passes back the changes it took last time, so the vector's capacity moves between the two and nothing is allocated per run. I considered keeping forget() behind a friend declaration, but that still leaves two steps. Returning a copy would allocate on every run.

drop_symbols_from now edits the plain struct itself. It lowers renumbered_from to first if first is smaller, erases every record at or above first (those numbers now name other symbols, or none), and still bumps layout_. It does not start a new pass. A moved entry keeps its change_pass, so a later change to it in the same pass is not recorded again. That is fine: the listing treats everything from renumbered_from on as new and rebuilds it whole through add. A take with no changes must return an empty record list and kNothingRenumbered.

SymbolListing keeps the taken changes in a member, probably taken_ declared in its header, which still needs a look. write() becomes taken_ = symbols.take_changes(std::move(taken_)) followed by update(symbols, taken_). update takes the changes as a parameter instead of reading them off the table. The table's source, the listing's source and the test need <utility> for std::move and std::swap. The test no longer needs symbol_listing.h or logcode.h.

The tests should pin down several things. Registering symbols records nothing. Each changed symbol appears once, in order. After drop_constants_from(2), renumbered_from is 2 and the moved symbol is left out. The records from the spent pass never leak into the next pass through the reused storage. A pass with no changes is empty with nothing renumbered. Every symbol, including the moved one, is recorded again in a later pass. Setting a string to the text it already holds should still record nothing.